Some entries in the same menu share an access key, for example "Pause for 15 &Minutes" and "Start with the &Session". Pressing Alt plus that letter then cannot choose between them, which hurts keyboard users. Every entry in a menu, and every control with the menu bar titles of its window, should have a unique access key, in English and in translations.

The pause entries are built by the pauseFor lambda in PauseForActions, and the 15-minute one is marked "&Minutes", so it answers to Alt+M. "Start with the &Session" answers to Alt+S. Each probably collides with another entry in the same menu, so one key press becomes ambiguous. The smallest fix is to move the ampersand to a letter that is free in that menu: "M&inutes" gives Alt+I, and "Start &with the Session" gives Alt+W. That leaves the wording alone. Renaming entries or dropping their mnemonics would cost more. Because the tr() source strings change, the translation files need a look: their mnemonics should be checked, and the old entries may need updating so the translations still match.

To keep this from coming back, the translations test should gather, for each window, its own buttons and buddied labels with its menu bar titles, and separately the entries of each menu, including the tray menu and submenus. It should then fail on any two texts in one group with the same mnemonic, for both English and translated windows. Hidden entries should still count as slots but add no text. English knowingly keeps Alt+D for "<< &Delete Picture" and "&Donate", so that pair should be exempted by exact text.